Checking a finished run folder treats every local reference that has no file behind it the same way. Some of those files were never missing by accident: the run was told not to keep them. Today they either go unmentioned or get counted as broken, which makes the check fail on runs that did exactly what they were asked. They should still be listed, in both the plain and the JSON report, but kept apart from real breakage. They should be counted in the summary and should not change the exit status.

Right now ReportRunCheck prints a single list of problems. In JSON mode it writes the folder, pages, stylesheets and references counts, then builds the "broken" array with an inline loop and closes the object in that same final write. The closing text depends on whether the array is empty. In text mode it prints one line per broken reference, then a summary ending in "none broken" or "N broken". The exit status is 0 only when Broken is empty. The checker is learning to tell page resources apart from the files the run stores under its own names. So TRunCheck probably gains a NotKept list next to Broken, and the report has to show it.

I don't want to fold these entries into Broken with a flag. Scripts read "broken" and the exit status, and a run that skipped files on purpose must not start failing. A separate JSON array keeps "broken" meaning what it meant. Writing the array needs the same loop twice, so I'll move it into a small helper in an anonymous namespace. The helper takes the stream, the key name and the list. It writes its own leading comma and writes "[]" for an empty list, so the object stays valid whatever either list holds. Closing the object moves out to one final "\n}\n".

In text mode the not-kept entries print after the broken ones, in the same line format, since each entry carries its own problem text. The summary adds ", N" plus kNotKeptProblem only when the list is non-empty, so output for runs without such entries stays as it is. The exit status keeps looking at Broken alone. I still need to confirm that TRunCheck has the NotKept member and that kNotKeptProblem is declared somewhere this file includes.

Tests should pin down several things. With nothing not kept, the JSON holds an empty not-kept array after "broken" and still parses. With entries in both lists, the commas and closing brackets come out right. A folder whose only problems are not-kept entries exits with 0, and its text summary says "none broken" followed by the not-kept count. When the not-kept list is empty, the text summary is unchanged.